Importing a large spreadsheet workbook uses far more memory than it should. The whole compressed file stays in memory while every row is being taken, even though the library has finished reading it by then. Peak memory during spreadsheet imports should come down.

Right now planFileImport reads the workbook into a const QByteArray package. It passes that by const reference to workbook::forEachRow inside the rows lambda. forEachRow calls read() to fill the Workbook and then calls takeRows. Through all of takeRows the caller still owns the raw package bytes, so the file's bytes and the parsed rows sit in memory together. The callee cannot free a buffer it only borrows. So forEachRow has to take the QByteArray by value and clear it once read() returns, and the caller has to move its copy in.

Here I make package non-const and move it into the lambda's call. That is only sound because rows is called once, after sheetNames has already used the package to work out the index. A second call would get an empty buffer, so that needs a look. The header comment on forEachRow should say that the package is let go after reading. A test should check that an import still yields the same rows, and probably that a sheet out of range is still refused with the message naming the sheet number.